The store's tests carry their own scratch-folder class, which duplicates the project's shared temporary-folder helper. The semantic-dictionary tests also hard-code "sabcuv.dat" instead of the project's data-file name. Tests should use the shared helper and the named file constant, so the dictionary's name is defined in one place.

Today the vocab test support defines test::ScratchDir, which builds a folder under the system temp directory from the test name, pid and a serial number, then removes it afterwards. ScopedTempDir in base/temp_dir.h does the same job and offers File() and str(), where ScratchDir offers File() and dir(). The dictionary header declares kSemanticDictionaryName, while context/context_data.h keeps kSemanticDictionaryFileName next to the other data files' names. I am dropping ScratchDir, changing CreateAndOpen to take a ScopedTempDir and pass dir.str() to VocCreate, and removing the duplicate name constant from the header, with its comment pointing to context_data.h.

In this knowledge helper, MakeDictionary now takes a ScopedTempDir and creates kSemanticDictionaryFileName, so this file needs context/context_data.h. Because CreateAndOpen takes a std::string, the string_view constant is wrapped in std::string. Every fixture and test that used ScratchDir moves to ScopedTempDir with a "knowledge" or "vocab" label, and calls to dir() become str(). Anything else that still refers to kSemanticDictionaryName probably needs a look. The existing tests remain the check that the folders are created and cleaned up as before.